When the domain settings dialog in the access module gives up on domain authorization, it falls back to "no authorization" by reaching straight into the shell's configuration window and ticking a radio button there. That makes the access code depend on a shell form that may not be its business to know about, and it ties the dialog to one widget in another module. The fallback should still record the new access type for the start-up settings, without the dependency on the shell. The form's control setup should also read more tidily, matching how sibling forms lay out their controls, with the same positions and captions.

Today `Tdomain::FallBackToNoAuthorization` does two things: it calls `config->RadioButton1.SetChecked(true)` and then `AccessControl::SetAccessType(1)`. The first call is the only reason this file includes the shell configuration header. It assumes the shell's config form exists and that its first radio button means "access type 1". So an access-layer dialog knows the inner layout of a shell window, and it can only build and run alongside that window.

The cleaner route is a small service the shell side can serve: the access module says "the access type is now 1" and leaves it to the other side to show that however it likes. The sibling forms are being moved off their shell and report includes in the same way, onto the access services header, so I'll use the same entry point here, `StartFormServices::MarkAccessType(1)`, rather than invent a callback for this dialog alone. I keep the `AccessControl::SetAccessType(1)` call after it, so the order stays as now: mark the settings, then apply the type. I don't want to swap in some other lookup of the config form; that would hide the dependency without removing it. One thing still needs a look: how the service maps the value 1 back to the control the shell shows, so that the settings screen ends up in the same state the direct tick gave it.

The rest is layout cleanup. The constructor is full of `SetBounds` followed by `SetCaption` on the same label or button: Label10, Label1, Button1, Label2, Button2, Button6, Label3, Button5, Button4, Label4, Label5, Label6 and Button3. The other forms are dropping their own local helpers, such as priras's `Place` and infoform's `PlaceLabel` and `ReadOnlyBox`, for a shared layout helper. So I'll pull in the layout header and use `ui::Place` with a rectangle and caption here too. I keep each rectangle and caption string exactly as it is now. Controls that set other things, such as ComboBox1's text and hint, ListView1, Panel1, Image1 and Bevel1, keep their direct calls, since one helper for bounds plus caption does not fit them.

The edge cases are about order. Several controls are hidden right after setup (Label2, Button2, Button6), so the `Hide()` calls must still come after placement. Setting the caption before or after the bounds should make no difference for fixed-size controls. If the helper sets the caption first and the control auto-sizes, though, that is worth checking. The checkbox loop that steps `top` by 20 is left alone.

Beyond this file, the include list changes: the shell config header goes, and the services and layout headers come in. I should also check that nothing else in this file still uses `config`. The module's build dependency on the shell should then shrink accordingly, though other access files such as domusers are getting the same treatment, so the overall picture depends on them too.

For tests, the key point is behaviour: calling the fallback path ends with the access type set to 1 through AccessControl, and the start-up settings get told "1" exactly once, with no shell form present. A layout check should confirm that each converted control keeps its old left, top, width, height and caption, and that the hidden controls stay hidden after construction.